The plan recovery save routine copies its result path on every return instead of handing it back cheaply. Behaviour is correct, but the extra copies are avoidable, and the code should return its paths without needless copying while keeping which location gets chosen unchanged.

In savePlanRecovery I build two local paths, beside (the planFile's parent folder joined with the recovery name) and fallback (fallbackFolder joined with the same name). Each is declared const and then returned. The function has more than one return statement returning different objects, so copy elision is not something I can count on. The implicit move on return also does not apply to a const object, because it cannot bind to the move constructor. So each return copies the whole path.

Dropping const from those two locals lets the return move them. I keep name const because it is only read and never returned. The other choice, returning std::move(beside), is noisier and can block elision where the compiler would otherwise do it. Nothing else changes. The try/catch around the first SaveFile, the create_directories call with its error_code, and the order of attempts all stay the same. A test should check that the returned path equals the beside location when that save succeeds, and equals fallbackFolder joined with the name when it fails.